Several bank-statement reader tests each rebuild the "line number: description" text of a balance mismatch by hand, and some also copy helpers for loading and altering fixtures. Consolidate this into one shared formatting and fixture setup, so the tests agree on one format and stay consistent.

Today the fixture test in this file checks the balance mismatch inline. It expects statement.balanceMismatch to be absent, or it asserts that one is present, glues lineNumber and description together with ": ", and checks that the result starts with the fixture's expected text. The odd-rows and truncated/altered-value tests build the same string again, each in its own way, and two of them also carry private copies of fixtureText and altered. I move the formatting, plus fixtureText and altered, into the shared test support next to describeAccounts and bankFixtureBytes. The formatting becomes describeBalanceMismatch, which returns an empty string when there is no mismatch, so each test compares plain strings.

One edge case is the starts-with check. Any string starts with an empty string, so for a fixture that expects a mismatch I also require the text to be non-empty. That keeps the old ASSERT_TRUE intent. When no mismatch is expected, I compare the text to "". A failure then prints the unexpected text, which is clearer than the old message that dereferenced the optional. The support file now needs gtest, for the EXPECT_NE inside altered, and it needs the statement-text header.